The rule that breaks ties between two holds sharing a strategy line has no direct test. It should go by the higher natural cards first, whatever their values, with wild cards adding nothing. Then the greater value wins, then the hold of fewer cards, then the lower mask. Each comparison also sorts both holds' ranks up to twice, and it is hot during chart generation, so it should cost less.

Today playsBefore calls hasHigherCards up to twice, once in each direction. Each call builds and sorts a five-slot rank array for both masks, skipping wild cards and scoring aces high, then compares the arrays lexicographically. Only when neither hold is higher does it move on to the value order, then the card count, then the mask. That is up to four sorts per comparison, and the chart search compares holds constantly. I want one number per hold instead. cardsKey sorts the natural ranks descending and packs them four bits apiece, so comparing two keys as integers gives the same answer as comparing the sorted arrays. This holds only while every rank fits in four bits. Ace-high ranks probably do, but I should confirm what highRank returns. Absent and wild slots are zero, so a hold that runs out of cards first still ranks lower. Equal keys mean the same natural ranks, which is how the header comment should now describe it in place of the old hasHigherCards comment.

The test should pin each step of the rule on one Deuces Wild deal, Kh Qh Jh 2s Jc. King-queen beats queen-jack even when the value order says otherwise. Jh with the deuce ties Jc with the deuce on cards, because the deuce is wild, so the value order decides in both directions. The lone Jh and the lone Jc have equal value and count, so the lower mask wins and the order cannot flip.